The curl-backed internet cache runs crawls slowly. It fetches one URL at a time and re-downloads every copy in full on each new crawl, even when nothing has changed. Copies should be revalidated with the server, even across program runs. Size queries for URLs already fetched should cost no request. URLs the crawler knows it will need should be fetched ahead over shared connections, and the crawler needs a way to abandon those prefetches cleanly.

Right now each DownloadToCacheFile performs a blocking transfer. BeginCrawl makes the next crawl fetch everything again unconditionally. ContentLengthHeader always asks the server, even for a URL whose copy was just written. The Validators struct inside the implementation hints at conditional requests, but nothing keeps ETag or Last-Modified across runs. I'll write them to a sidecar next to each copy, replaced as a whole. A later crawl can then send If-None-Match and If-Modified-Since, and on a 304 keep the existing file.

A 304 that arrives with no copy on disk must count as failure. For fetching ahead I'll put every transfer on one curl multi handle, bounded by MaxConnectionsPerHost and MaxFetchesAhead; 0 for MaxFetchesAhead disables prefetch. Threads are the alternative, but the crawl is single-threaded, and the multi handle already gives keep-alive and HTTP/2 multiplexing.

The header gains HintUpcoming and CancelUpcoming, which probably also need declarations in InternetCache. The invariant is that DownloadToCacheFile returns exactly what a lone fetch would. Cancel must remove temporary files and keep completed copies.

Tests should pin down several things. One request per URL per crawl, with ContentLengthHeader answered from the copy. A second crawl's request carries both conditional headers. Every failure, including the unasked 304, leaves no file behind.